The two SSB sound tests, the one on what an envelope detector hears and the one on loudness, each repeat the same six-line setup in their case loops. Each loop resets to the start-up state, sets the SSB mode, carrier level, unwanted-sideband level and audio frequency, and then builds the sound. The duplication makes the tests harder to read. It also invites the two copies to drift apart when a setting is added or renamed. The setup should be written once and shared, and both tests should check exactly what they check today.

Today both SsbSoundTest loops call startUpState(), then assign SsbMode, CarrierLevel, SidebandLevel and AudioKHz from the case fields mode, carrier, unwanted and audio, and then take ssbSound() into a const PeriodicSound. The two blocks are identical. Only what follows differs: peak and PCM checks in one test, a min/max range check in the other. A reader has to compare the two blocks to see that the tests really start from the same state, and the next new setting would have to be added in two places.

I plan a small free helper next to the tests. It takes the four settings, resets to the start-up state, applies them and returns the PeriodicSound. The setup in each loop then becomes a single line. I prefer this to a gtest fixture with SetUp, because the settings change per case inside a single test and not per test, so a fixture would still leave the assignments in the loop. Passing the values in the order mode, carrier, unwanted, audio keeps the parameter names close to the case fields. The types should match what the assignments already accept. The mode is std::int16_t and the levels and frequency are float, so no conversion changes. The helper returns by value, so `sound` stays a local and the existing reference to `sound.period()` remains valid.

There is no behaviour to pin down beyond what the tests already check. Every expectation, tolerance and SCOPED_TRACE stays as it is. Both tests should pass unchanged, which confirms the helper sets up the same state as the inline code did.